The compose test for the record-info area is a value-parameterized suite. It needs a case-struct, an instantiation block, and a name printer from the shared test-support header just to run five fixed inputs. I want this test to stop depending on that shared case-naming support and to stop carrying the parameterized scaffolding. It should still check every case against the same expected block, padded with zeros to the area size. Any failure must still say plainly which case broke, so the test stays easy to read and maintain.

Today the file declares an SComposeCase struct with a name, a list of SSlotSelection and the expected text. It defines ComposeTest as a TestWithParam over that struct and runs a single TEST_P body. The body calls ComposeRecordInfo on the selections, asserts that it returned something, and compares the result with the expected text as UTF-8, padded by leftJustified to kAreaSize with '\0'. The five cases live in an INSTANTIATE_TEST_SUITE_P under the prefix Slots, with testsupport::SByName as the name generator. That generator is the only reason the file includes support/casename.h. The body itself is three lines. Everything else is scaffolding, and it ties this file to a shared helper that I want it free of.

The simplest shape that still reports the failing case is a plain TEST. It iterates over an initializer_list of tuples holding the description, the selections and the expected string. A structured binding unpacks each tuple into what, selections and expected, and every assertion streams what. That keeps the descriptive text of each case visible in failure output without needing a generated test name. Once nothing uses SByName here, the include of support/casename.h can go. I keep the same test name, FillsTheAreaWithTheBlockThenZeros, under a ComposeTest suite, so filters by that name still roughly match. The fully qualified name changes, though, because the Slots/ prefix and the per-case suffixes disappear. Whether anything else in the project still uses the casename header needs a look before anyone touches that file, but that is separate from this test.

I considered keeping the struct and just dropping the name generator. The default gtest names would then be bare indices, which is worse than what we have. I also considered one TEST per case, but five near-identical bodies repeat the compose-and-compare logic. A loop with annotated assertions is the smaller change and reads top to bottom.

There is one behavioural trade-off. With TEST_P each case is an independent test, so one failure does not stop the others. In the loop, ASSERT_TRUE on the optional returns from the whole test, so a case yielding no area skips the later cases. EXPECT_EQ keeps going, so plain mismatches are all still reported. I accept that: a missing area means something is broken enough that the other results matter less, and the message names the culprit. The case descriptions contain spaces, slashes and commas. These were probably the reason a sanitising name printer existed, and they now appear only as message text, so they no longer matter.

The case data must stay exactly as it is. That covers nothing selected, which gives kEmptyBlock, and the Priority/Projects example, which gives kProjectsBlock. It covers hidden, None and Location slots with blank entries and missing flags, and two Projects slots that each get their own header. It also covers the 130-letter é contact, which is cut to 129 letters: 258 bytes at a whole-letter boundary. The clang-format off and on markers have to bracket the hand-aligned list, which now sits in the loop header, so the on marker moves just inside the loop body.

What the test pins down is unchanged. For each selection list, ComposeRecordInfo returns a value, and that value equals the expected UTF-8 block followed by zeros up to kAreaSize. The comment explaining the tuple layout takes the place of the struct's field names as documentation.